The report's count columns and the gap bands are kept in separate places with nothing tying them together. The band count is written as a literal 14 in several spots, and the column names are spelled out by hand. If a band is added, removed or renamed, the report header and row layout can silently drift from the statistics. I want any such mismatch to stop the build.

Right now the table of member pointers for the count columns is sized with a literal 14. The reader and the row builder loop to 14 too. The column-name table lists "neg", "1ms" through "5s" and "out_to_lunch" as plain literals, starting at index 8 and ending before "printf_latency". The stats header already has the band names and, probably, the band count. So I make this header include it and size band_columns by that count. The loops in the log-line reader, make_report_row and the gap stats test should use the same count.

I could build the column names from band_names. But a flat literal table of 23 names is easy to read and is what the writer consumes, so I keep it. Instead I add a constexpr check, run in a static_assert, that compares report_columns[8 + b] with band_names[b] for every band. strcmp is not constexpr, so the comparison walks both strings by hand and then compares the characters where it stopped. That way a name that is only a prefix of the other, like "5" against "5s", still fails. With 14 bands, index 8 + b reaches at most 21, inside the table. The static_assert itself is the test. Separately, the band-edge helpers in the stats code should be checked against band_of for each classified gap.